Several screens call the database through the session's connection pointer without checking it first. When there is no connection, for example after a failed login or a dropped link, loading the tree, a station or the patient list dereferences a null pointer and the program crashes. These paths should report a normal database error instead.

Right now frmMainNew reaches the database through session().conn->query or session().conn->proc in LoadTreeBranch, setStationID and LoadPatientList. The same pattern appears in the room-rate helpers, clsSearch::lookUp, frmSearcher::LoadRows and the logout update in Form_Unload. Only GetNextLogSequence checks the pointer first, and it throws DbError with "There is no database connection." when it is null. Everywhere else a null conn is plain undefined behaviour. Adding that same check by hand at every call site would repeat the guard and make it easy to miss one. So I'll put it in one accessor, sessionConnection(), which returns the connection as a reference and throws DbError when there is none. Then I'll switch every caller over to it.

Some callers already catch DbError. LoadTreeBranch and LoadPatientList have try blocks, and the latter routes the error to reportListError. clsSearch shows a message box, and Form_Unload reports that the logout was not recorded. setStationID has no local handler, so I still need to check how its callers cope with a throw. GetNextLogSequence can keep its own check. A test should run with no connection and confirm that LoadPatientList reports the error through reportListError rather than crashing.